The duplicates command lists whole groups of identical or same-track files, but it gives no way to see which copies could be deleted. I want an option that prints only the surplus files, keeping the most recently modified of each group. That way cleanup can be scripted.

Today the header only declares findDuplicates, which returns groups of paths, and the CLI prints every path of every group. Nothing decides which member of a group to keep. I want that choice as a small pure function in the duplicates header, so the CLI stays thin and the rule can be tested without touching the disk. It takes a span of path and modification-time pairs, not the CLI's strings, so callers can gather the times however they like. Keeping the newest is the natural rule. Ties have to be deterministic, so among equally recent files the first path in byte order wins.

Edge cases: an empty group returns npos, negative times compare normally, and a single file is kept. The CLI gets an --extra flag. A file whose stamp cannot be read counts as INT64_MIN, the oldest. Tests should pin the newest file winning, the tie-break on the lesser path, and the empty case.